When a stage CSV is loaded, callers learn only whether the file opened. They cannot tell how many table rows the file actually filled, so stale rows from an earlier load look like real data. Callers need that row count, with a row cut short by the end of the file still counting.

Today ReadStageCsv opens the file and fills the table field by field. It stops when the table is full or the file runs out. It returns -1 with "read error" when the open fails, and 0 otherwise. Rows the file never reached keep their old contents, and nothing tells the caller where the file stopped. I could make the return value carry the count, but existing callers probably compare against 0 or -1, so changing that contract is risky. Instead I add an overload with an int* rowsReached out-parameter. The two-argument version delegates to it with a local, so its behaviour stays the same.

I zero *rowsReached before the open, so a failed open reports 0. After each stored field I set it to row + 1. That way a partial final row counts even though row only advances when column wraps, and the value can never exceed table.rowCount. The pointer is assumed valid. The header comment does not document this.

Tests should cover:
- full rows
- a short last row
- a file longer than the table
- an empty file
- a missing file, which gives -1 and 0